The window event pump and the COM class table both reach into the audio service's private internal header. They do this just to forward SDL audio-device events and to create the device enumerator and null endpoint. Those few entry points should be a small public audio interface, so the audio internals stay private to the audio code.

Today OnSdlAudioDeviceEvent, CreateDeviceEnumerator and CreateNullEndpoint all live in audio_internal. The window pump calls the first when SDL_AUDIODEVICEADDED or SDL_AUDIODEVICEREMOVED arrives. The class table points CLSID_MMDeviceEnumerator and CLSID_VuDavNullAudioEndpoint at the other two. Because of this, both callers include audio_internal.h and can see everything else in it. I plan to move those three declarations into a narrow header under a plain audio namespace. The callers then include only that header. RaiseDefaultDeviceChanged stays internal, since only audio code uses it. This matches the window side, where the records GDI needs are being split out of the window internals too. A wrapper header that just re-exports the internal one would not help, because it would leave the internals visible to the callers.

In this file the device-event handler's definition moves to audio::. Its call to RaiseDefaultDeviceChanged then needs an explicit audio_internal:: qualifier, because the unqualified name may no longer resolve from inside the new namespace. The file still includes the internal header. The behaviour should not change: capture events are ignored, and the raise condition for all three roles is the same. The existing device-change tests should keep passing, and a build check is the main thing to confirm. I still need to grep for any other callers that use the old qualified names.